The SVG plot function has grown too long. The block that draws "The orders" legend at the bottom right sits inline among curve drawing and the text that follows it. That legend has its own logic: a fixed order of entries, and a note when one curve is hidden under a later identical one. Because it is mixed in with everything else, it is hard to read or change alone. Pull it out as its own piece so the plot function reads as a sequence of steps. The SVG output must stay exactly the same.

Today printSvgPlot draws the curves and then, inline, writes the legend. It starts at y = 540 with a bold "The orders" heading at x 540. It then walks the styles in the order 3, 2, 0, 1, moving down 28 per entry and printing each entry with printLegendEntry and scoreText. For each entry it scans later indices of whole from the end, down to at + 1, for an identical point set. If it finds one, it moves down 24 and prints "(= name, drawn over it)" at x 582, then stops at the first match, which is the highest such index. After the loop, the running y carries on to the best-method line and the lines below it. So the only thing the legend gives back to the caller is how far down it reached.

That makes a clean cut. I'll move the block into a helper in the anonymous namespace, next to printEvaluationRow. It takes out, the styles array by reference to four, whole and byCost, and returns the final y. The caller then does `double y = printOrdersLegend(...)` and keeps its `y += 24` and the rest unchanged. I'm not splitting out the hidden-curve check on its own. It is short and only makes sense inside the legend. Returning y also keeps the caller in charge of layout, so the helper doesn't need to know what comes after it.

The point to watch is that nothing changes in behaviour. That means the same constants, the same index order, the same reverse loop with `later-- > at + 1`, and the same break on the first match. A test should render a plot where two curves share identical points and compare the SVG byte for byte with the current output. It should also cover a case with no duplicates, where y ends at 540 plus four steps of 28.